The ASIGT export tests keep their own hand-typed list of the table's thirteen field names. They also pass column names as bare strings, such as "HORAS" or "CLAVECURSO". The exporter now takes the ASIGT layout from a shared table description, so the tests have a second copy of that layout that can drift from it without anyone noticing. The tests should read ASIGT's columns from the same description the exporter writes with. A renamed, added or reordered field should then show up in one place only, and the tests should keep checking the exported records as they do today.

Right now the assignments test file defines kCampos, a vector of thirteen strings from "CASIG" to "TAREA". It passes that vector, with the table name "ASIGT" as a string, to prueba::Registros whenever it wants every column. Two tests ask for subsets, HORAS/SESIONES/TAREA and CASIG/CGRUP/NIVEL/CLAVECURSO, again as string literals. The exporter no longer has its own kCamposAsigt. It recreates the table from tables::ASIGT::kTabla and reads GRUPOST through tables::GRUPOST names. So the only hand-written copy of ASIGT's layout left is in this test, and a typo or a reorder in it would go unnoticed until a comparison fails for an unclear reason.

The fix is to make the test speak the same vocabulary as the exporter. I'll alias tables::ASIGT as ASIGT at the top, drop kCampos, and call Registros(carpeta.path(), ASIGT::kTabla) for the full-table reads. The subset reads pass field constants such as ASIGT::HORAS or ASIGT::CLAVECURSO instead of strings. This relies on Registros having an overload that takes the table description alone and returns every field in declared order, plus one that takes a list of field descriptors. The cursos/grupos tests already call it both ways with CURSOST::kTabla and GRUPOST::kTabla, so I'll follow that pattern rather than invent a helper here.

I could keep kCampos and build it from kTabla's fields, or keep the string table name and only swap the field lists. Either would leave a half-migrated file and keep a local name that suggests the test owns the layout. Passing kTabla straight through is simpler and matches the sibling test file.

The one real risk is column order. The expected rows in OneRecordPerGroupOfTheSubjectsCourse are positional: "MATE", "", "1ESO", "", "", "ESO", "1", "A", "4", "1111", "M1", "C1", "156". They assume CASIG, CPROF, CGRUP, CAULA, TURNO, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CLAVE, CLAVECURSO, TAREA. That is the order of the old kCamposAsigt, so the shared description probably keeps it. I still need to check that ASIGT::kTabla declares its fields in that exact sequence, or every expected row would have to be rewritten. The empty-table case in WithoutGroupsTheTableIsEmpty doesn't depend on order. It only needs the table to exist and open through the descriptor.

The test bodies and expected values stay as they are. What the tests pin down is unchanged. Each group of the subject's course gets a record. Hours, sessions and task codes come out as before. A course key longer than CLAVECURSO still finds its group and is stored truncated, as "ESO 2024". Without groups the table is empty and the omission reason is CursoSinGrupos. After the swap, a change to the shared ASIGT layout will make these tests follow it or fail at compile time, instead of silently checking stale names.